When the window is uncovered, the exposure reaches the copy's own X connection, but sometimes only after the window system's handler has already drawn its frame. The whole-window repaint then waits until some other event causes a new frame, so part of the window can stay stale. An exposure should bring a full repaint promptly on its own, and the test should check exactly that.

Today the exposure watcher drains its private connection only inside presentFrame, through the watcher's exposed(). Exposures are therefore noticed only when a frame is already being presented. The main loop polls the GLUT display fd and the loop-wake fd, but not the watcher's connection, so an Expose that arrives there after the redisplay has nothing to wake the loop. The current test hides this by calling waitForPixels until any pixels appear and hoping the event has landed first. I plan to expose the watcher's descriptor (-1 when nothing is copied) and a query that reads pending events and reports a newly heard exposure. It must remember the exposure so that the next presentFrame still copies the whole window. That means splitting hearing from taking: hear() sets a sticky flag, and takeExposed() clears it. The loop polls the third fd and posts a redisplay when an exposure is pending.

The test should require that the descriptor exists. After it unmaps and remaps the window, it should poll that fd until an exposure is heard, with a bounded number of tries. It should then check that a second query reports nothing, meaning each exposure is heard only once, and that the next frame copies the whole window.